The helper that tests, benchmarks and the screenshot tool use to reach the main window's widgets names its members after the widgets' object names: Text1, Text6, Command1, Command4, ListView1, dc1, ckpl, cq, and similar. These names say nothing about what the control does. Code that clicks Command4 or triggers cq can only be read by looking up the mapping. The helper's members should carry descriptive names, so that the test and tool code reads as what it does. The window's actual object names and its behaviour stay the same.

Today MainWindowControls looks each control up by its object name and stores most of them in a member with that same name. The screenshot program uses those names directly. It waits for Command1 to become enabled, types a product link into Text1, clicks Command1, selects a row in ListView1, clicks Command4, and waits for dc1 to show. It grabs the screen over the window united with dc1's geometry, then triggers ckpl and cq to open the comment viewer and the restart box. Someone reading this has to know that Command4 is the export button and that cq is the restart action. Nothing in the code tells them.

The opaque names are the cause. The object names themselves are probably kept for a reason: other code may find widgets by those strings, and the menu test compares action object names such as "ckpl" and "dcyh" with their texts. So I won't rename the widgets. I'll rename only the helper's members and keep each find call on the old string. Text1 becomes linkBox and Text6 becomes pageBox. Command1 becomes collectButton and Command4 becomes exportButton. ListView1 becomes listView, dc1 becomes exportMenu, ckpl becomes viewCommentAction, and cq becomes restartAction. The rest follow the same pattern, for example menu becomes listMenu and dcyh becomes exportBuyersAction.

Renaming the widgets in the window itself would give the same readability. It would also break every lookup by string, and the menu test that pins the object names. Keeping the mapping inside one struct limits the change to its callers.

In this file the edits are purely mechanical. Every use of the old member names maps to the new one, with the same calls in the same order, waits and messages unchanged. The lookup ui.find<QPushButton>("CommandAll") stays a string lookup, since the helper has no member for it. resultList, run and statusText() are untouched. I need to make sure no old member name survives here, or the build fails. That is the useful side of this kind of rename: the compiler finds every missed use.

Other users of the helper need the same treatment. The list test's clickRow, exportNow, menu, balloon and right-click checks, and the stall benchmark's longestStall and its callers all use these members. summary() inside the struct also reads the old label members and has to switch to itemLabel, rangeLabel and the other new label names. I should search the whole project for any remaining member uses, such as Check1 through Check4, VScroll1 and Command2/3/6/8/9, and leave alone places that deliberately use the object-name strings.

No new test is needed, since behaviour doesn't change. The existing ones stay the check. The menu-order test should still compare object names like "ckpl=查看评论", which shows that the underlying names were left as they are. The screenshot run and the benchmarks should still compile and go through the same steps.